The participant panels live inside the classroom dialog class. Creating, showing, placing, refreshing and releasing the five user lists is mixed in with chat, board and web view code, so the dialog is large and hard to test. The panels should become their own piece, owned and exposed by the classroom. The join-burst test must keep reaching the participant and hand-up lists once the panel code has moved.

CDlgClassRoom now declares the whole participant-panel API itself: CreateUserLists, ShowUserList, ShowUserListOfTab, PlaceUserLists, RefreshUserLists, the Add/Remove/UpdateUserRows hooks, ReleaseUserLists and UserList(mode). The kUserListPanels constant sits with the dialog's other constants. I am moving all of this into a separate panel class that the dialog owns and hands out through a Users() accessor. Forwarding wrappers would keep the dialog's interface just as wide, so I am not adding them. The panel still needs the dialog's skinned controls. For that I make the plugin helpers public: PluginText, the checked state, disabled, visible, tooltip and redraw. Each one keeps its current behaviour.

Every caller has to switch to the new accessor. That includes UpdateHandsCaption, the panel and joins tests, the benchmark and the startup program. In this test file that means adding the panel header and reaching the participants and hands lists through room.Users().UserList(...). What the test checks stays the same: a burst of arrivals or leaves costs one row each and sends no server requests.